Cancelling Repair Mesh does not work. The progress dialog has a Cancel button, but pressing it only hides the progress display. The repair keeps running and its result is still applied to the mesh. An undo entry is also recorded before the repair starts, so a run the user meant to abandon still changes the model and the history.

Cancel should stop the repair and leave the model and undo history exactly as they were, with a status message saying the repair was cancelled. Fill Holes should behave the same way.

Two smaller needs go with this. Diagnostic notes from the repair should appear in the log. The folder the repair program is loaded from should be settable, defaulting to next to the application, so tests and other setups can point elsewhere.

Right now `onRepairMesh` calls `pushUndoSnapshot(true)` as soon as the busy operation begins. It then copies `model_` into a shared `work` model and runs `repairMesh` on a worker through `runPollingLoop`. Progress comes back through a shared `std::atomic<int>` that a tick lambda copies into the `QProgressDialog`. Nothing carries the dialog's cancel state back to the worker, and the code says so: Cancel only stops the display and the result is still applied. So a cancelled repair still overwrites the model, and it leaves an undo entry either way.

The fix is to give the worker a real cancellation channel. I'll use a shared `Progress` object in place of the bare atomic, pass a pointer to it into `repairMesh`, and hand both the dialog and that object to `runPollingLoop`. The dropped `nullptr, nullptr` arguments and the tick lambda suggest the loop already has parameters for a dialog and a progress source. I still need to check that this overload forwards the dialog's cancel to `Progress` and feeds its value back to the dialog. I'll also check that `repairMesh` polls the cancel flag often enough, including while the external repair program is running.

The worker already repairs a copy, so a cancel should simply discard the copy. The undo snapshot moves until after the loop returns. If `taskProgress->canceled()` is set and the outcome is not ok, I end the busy operation, show "Repair canceled." in the status bar, and return without touching the history. If the user cancels just as the repair finishes successfully, the result is still taken, because the condition requires both cancel and failure. At that point the window's model is still the pre-repair state, so the snapshot taken then is correct. A failed repair that was not cancelled still records an entry, and undoing it changes nothing. I accept that to keep the error path unchanged.

I need two dialog settings. I'll turn off `setAutoReset` and `setAutoClose`, because when the value reaches the maximum an auto-reset would clear the cancel state before I read it. The explicit `setValue(100)` at the end goes away, since the loop now drives the value.

Several other pieces have to change with this. `repairMesh` gains a `Progress*` parameter and an optional vector of notes, which I'll log with `qInfo` under a "[REPAIR]" prefix. The smoothing presets move out of this file's anonymous namespace so the dialog and the options share one table. That means `kSmoothingPresets`, `kDefaultSmoothingPreset` and `RepairOptions::applyPreset`, keeping the same iteration and pass-band values. `options.programDir` comes from a new `repairProgramDir_`, with a setter on `MainWindow`; empty means next to the application. `onFillHoles` gets the same treatment: its own progress dialog, the undo snapshot pushed after the worker, and a "Hole filling canceled." status. That requires `fillSelectedHoles` to accept a `Progress*`.

Tests should pin down four things. First, a cancelled repair or fill leaves the vertex and face counts unchanged and does not grow the undo stack. Second, a completed repair pushes exactly one undo entry, and undoing it restores the original mesh. Third, the default preset still yields the old medium iterations and pass band. Fourth, setting the program directory reaches `RepairOptions`, and an invalid directory surfaces as an error rather than a silent success.